With a document open, the Edit, Play List and Options menus have no mnemonic, so keyboard users cannot open them with Alt plus a letter the way they can File, View, Information and Window. Every top-level menu in the document menu bar should have an access key.

Right now the document menu bar that CMainFrame::createMenus builds has plain titles "Edit", "Play List" and "Options". The other menus carry an ampersand: "&File", "&View", "&Information", "&Window" and "&?". So Alt+E, Alt+P and Alt+O do nothing. The fix is to prefix those three titles with "&". I check that the letters don't clash with the mnemonics already in use. E, P and O are all free next to F, V, I and W. I only change the label text and leave the menus' contents and order alone.

The viewer test MenusFollowWhetherADocumentIsOpen compares MenuTitles against an exact QStringList. It has to expect "&Edit", "&Play List" and "&Options" now. The full order stays File, Edit, View, Play List, Information, Options, Window, ?. This keeps every mnemonic pinned down, so a title that loses its ampersand later fails the test. The short-menu case doesn't change, because File, View and the help menu already have mnemonics.